The benchmark binds the ranking query's parameters by hand, one call per name, and includes the old report headers. Every other user of the ranking query repeats the same binding. It should bind the way the rest of the code does, so that a later change to the parameters cannot leave the benchmark measuring a query bound differently from the real report.

Right now the benchmark's bindRanking sets SQL to SqlRelatorio() and then fills CODIGO_EMPRESA, DATA_INICIAL, DATA_FINAL, A, B and CONSIDERAR_REDE from the TParametrosCurva. The report test's rankingOf does the same with its own literal values, and I expect the command-line tool's code does too. These copies can drift apart. The ranking part of the report is moving into CurvaABCRanking.h, with a shared BindRanking(q, p), and the summary header becomes U_RelatorioCurvaABC.h. So the benchmark should include the new pair of headers and hand its parameters to BindRanking. Keeping the local copy would defeat the purpose.

I keep the local bindRanking wrapper because the benchmark's call sites use it, and it still sets q.SQL itself. Whether BindRanking also sets the SQL needs a look, but setting it twice does no harm. There is no new behaviour to test here. The benchmark only has to build against the new headers. The report test's rankingOf switches to BindRanking with january(a, b) in the same way, so the test suite exercises the shared binding.